The peak-fit code names its state with terse all-caps abbreviations such as NFPTS, ICH1, XF, YF, WF, RNORM, DMIN and BKGCOF. On the bank, X, Y, VAR and NPTS say just as little. Readers have to keep a glossary in their heads or go back to the struct comments to follow simple loops like the one that copies fit points. I want the fit state, the bank data and the PEAKFIT parameters to have descriptive names that say what each value means. Behaviour, prompts and printed output must stay exactly as they are.

Today copyFitPoints sizes five vectors from NFPTS. It copies X, Y and the reciprocal of VAR from the bank, starting at channel ICH1, and for time-of-flight data it scales by RNORM. chooseFitRange asks for XMIN and XMAX, clamps ICH1 and ICH2 to the bank, and derives NFPTS. keepRangeWithinBank shortens a range that runs past NPTS. The logic is sound. The problem is that every identifier is a cryptic abbreviation. ICH1 could be anything until you see it clamped to NPTS. RNORM does not tell you it is an inverse incident spectrum that multiplies counts and divides weights by its square.

I will rename the members in place, not layer aliases or accessors over the old fields. The struct already carries grouping comments: the fit range, the fit points, the background polynomial, the peak list and the dialogue fields. The new names can follow those comments directly. That gives rangeMin and rangeMax, firstChannel and lastChannel, and dMin and dMax. The point data becomes fitPointCount, fitPositions, fitObserved, fitWeights, fitCalculated and fitCodes. The peak fields become peakCount, peaks, peakFlags, peakEsds, peakDSpacings, workingPeaks and globalFlags. The dialogue and label fields become plotFlags, refined, resultsFileName, resultsUnit, unitFactor, xLabel and yLabel. Keeping both old and new names would leave two vocabularies for one thing, which is the confusion I'm trying to remove. On the bank side, positions, counts, inverseSpectrum, variances and pointCount replace X, Y, RNORM, VAR and NPTS. The FitBank definition must change with them, and that still needs a look. I am keeping the routine names PEAKFIT, GETRLIM, ASKSTR and FREEUN, because those are entry points other code calls. Only PEAKFIT's parameters get descriptive names, such as instrumentUnit, histogramType, bankNumber and captions.

The rename has to be purely mechanical, so I will watch the conditions that are easy to disturb while retyping. A variance of 0 or below gives a weight of 1.0, not a division. Time-of-flight scaling applies only when the scan letter is 'T'. A non-positive factor zeroes both the observed value and the weight. The clamp keeps firstChannel within 1 and pointCount, and keeps lastChannel between firstChannel and pointCount. In keepRangeWithinBank, the early return fires when firstChannel + fitPointCount − 1 ≤ pointCount. The first channel resets to 1 only when it lies beyond the bank. The "rising" test in setDSpacingRange stays keyed on "NT" and "XE".

Every other user of PeakFitState has to move at the same time, or the build breaks. That includes setUnitsAndLabels, startAfresh, continueLastFit, openResultsFile and dSpacingEsd, and probably the refinement, plotting and results-writing routines I haven't touched yet. A comment that mentions LUN should now say resultsUnit. I will grep for each old name afterwards, including inside comments, to catch stragglers. A short uppercase name such as X or LUN could also match unrelated code, so each hit needs checking in context.

User-visible text must not change. The prompts "Enter minimum and maximum of scan for peak fit" and "Fit range reached past the end of this bank - range shortened", and the range lines with their F10.6 and F10.4 formats, stay as they are. The labels "TOF, msec", "2-Theta, deg" and "Energy, keV" and the unit factors 1000, 100 and 1 also stay.

A test should pin behaviour, not names. One case feeds a small bank with a zero variance and a non-positive inverse-spectrum entry through copyFitPoints under a 'T' scan. It should check that the zero variance gives a weight of 1.0 and that the non-positive entry zeroes both the observed value and the weight. Another case starts with a range extending past pointCount and confirms that keepRangeWithinBank yields the same channels, positions and d-spacing range as before. Capturing the printed range lines for a known input also guards the formatting.